The test shim that stands in for the GPIO character device refuses every line request as busy. That was enough to test the "line held elsewhere" message, but nothing can test a port that actually gets its lines. The platform code now asks the kernel for input edges and debounce, reads queued edge events from the request's descriptor, and falls back when a chip has no interrupts. I want the shim to grant requests, read back configurable input values, deliver a chosen list of edge events, and refuse edges or debounce on demand. Then every one of those paths can be exercised without real hardware.

Today `answer` handles chip info and line info, and refuses `GPIO_V2_GET_LINE_IOCTL` outright with EBUSY. Our `ioctl` replacement only intercepts GPIO-type requests on a descriptor that `ischip` recognises and sends everything else to the real syscall. So a test can check that a busy line is reported with its holder, and nothing past that. The platform side now requests both edges on inputs, sets an event buffer size, adds a debounce attribute per period, and reads `gpio_v2_line_event` records off the set's descriptor. It also has to cope with a chip that cannot give edges, which gets the lines without them and a note, and with a debounce the driver refuses, which is an error.

I keep line 0 as the busy line, so the existing busy tests keep working, and grant any request that does not include it. The granted descriptor has to behave like a line request to `read` and to a wait in the kernel. A pipe does that with little code. I write the events into it as whole structs at grant time, set it close-on-exec like the real set, and leave the write end open on purpose. A reader that drains the queued edges then sees a descriptor with nothing ready, as on a request with nothing pending, rather than end-of-file. A regular file or an eventfd would not give those read semantics.

The edges come from QUON_SHIM_EDGES as "OFFSET:r|f:SEQNO" entries separated by commas. I parse them with sscanf and `%n` and stop at the first entry that does not parse. Each event is stamped from CLOCK_MONOTONIC plus 1 us per event, so timestamps are strictly increasing and in the same clock the platform reports. That needs `<ctime>`. Edges are written only when the request asked for them, whether in the default flags or in an attribute's flags. A request without edges then has an empty pipe, as the kernel would give. A write that comes up short stops the loop, though what it wrote stays in the pipe. A very long list that fills the pipe would block that write rather than shorten it, since the pipe is not non-blocking.

The two refusal switches match what the platform must tell apart. QUON_SHIM_NOEDGES makes a request that asks for edges fail with ENXIO, the "no interrupt" case that should fall back. QUON_SHIM_NODEBOUNCE makes a request carrying a debounce attribute fail with EINVAL, which should end as an error. Both walks over attributes are bounded by `num_attrs` and by `GPIO_V2_LINE_NUM_ATTRS_MAX`, so a malformed config cannot read past the array.

The descriptor's own ioctls go to a new `answerrequest`, reached only when the type is the GPIO type and the descriptor is the one granted. GET_VALUES returns QUON_SHIM_VALUES, parsed with base 0, masked by the caller's mask. SET_VALUES is accepted silently. Anything else there is ENOTTY. I track only the last granted descriptor. With two ports requested, the first port's value ioctls would fall through to the real syscall. That probably needs a look if a test ever maps both ports. The header comment has to describe the new behaviour and the environment variables.

Tests built on this should pin down several things. A request including line 0 is still busy and names its holder. A granted port reads QUON_SHIM_VALUES as its input byte. Listed edges come out in order with the right bit, direction and seqno. With QUON_SHIM_NOEDGES the port is still granted, without edges, and the note appears. With QUON_SHIM_NODEBOUNCE a debounced map fails with an error and holds nothing.